In the finance panel, opening an entry for editing puts the grid out of reach, but the month selector, the year box and the "Exibir Mês" button stay usable. The user can switch months in the middle of an edit, and the panel then shows a month that no longer matches the entry being edited. Those controls should be locked together with the grid for as long as the edit lasts. The current balance box and the date box in the entry dialog are disabled only to keep them read-only, yet they render greyed out and are hard to read. They should stay legible. The description column is also slightly too wide when the grid's scroll bar is showing.

In the `PainelFinancas` constructor, `cmbFinancasMes`, `txtFinancasAno` and `cmdFinancasExibirMes` are children of the panel itself. Only `grdFinancas` and `txtFinancasSemRegistro` sit inside `frmFinancasGrade`, which is placed at y = 32 and sized exactly to the grid. The frame's comment and role suggest it is the thing that gets disabled while an entry is open, probably through `setEnabled(false)` elsewhere in the panel. Because of that, only the grid and the "Sem Movimento" box go dark during an edit, and the month controls keep working. Choosing another month or pressing "Exibir Mês" mid-edit would reload the grid under an open entry.

The cleanest fix is to make the month controls children of `frmFinancasGrade`, so the existing enable and disable of the frame covers them with no extra code. The other option is to disable each control by hand wherever the frame is toggled. That repeats logic and is easy to get out of sync. So I enlarge the frame to start at 0,0 and be 32 + grid height tall. The grid moves to y = 32 inside it with its old width, `tk::Px(5600) + 4`. I compute the grid height once, as `alturaDaGrade`, because the frame, the grid and `txtFinancasSemRegistro` all depend on it. The frame's bottom edge lands where it did before, so `ySaldos` and everything below it stay put.

For the frame width I pick 390. That should be wide enough for both the button row, which ends at 294, and the grid. This depends on what `tk::Px` returns for 5600, so I still need to confirm the grid is not clipped. `txtFinancasSemRegistro` used to take its geometry from the frame's rect. That rect now includes the button row, so the box has to derive its geometry from `grdFinancas->geometry()` instead, or it would cover the month controls.

On readability: `txtFinancasSaldoAtual` and `txtFinancasData` are disabled only so the user cannot type in them. The date is set only by the opening and by the calendar. The default disabled palette washes their text out. I add a small helper that copies the active Text colour into the disabled Text role of the widget's palette. This keeps the boxes non-interactive but easy to read. I do not apply it to `txtFinancasSemRegistro`, whose dimmed look is a fitting placeholder. A read-only mode would be another route, but it would still let the boxes take focus and show a caret, and the helper is simpler.

`DescricaoComRolagem` is the description column width used when the rows exceed `LinhasVisiveis`. At 1900 it probably leaves too little room beside the vertical scroll bar, so the last column spills over or a horizontal bar appears. I reduce it to 1850. This is a fit adjustment, and I should check it on screen with more than 13 rows.

A test should check a few things. With an entry open, the month combo, year box and "Exibir Mês" button are all disabled, and they come back when the edit closes. The saldos row and the "Novo Lançamento" button keep their old vertical position. "Sem Movimento" sits over the grid body and not over the controls. The disabled balance and date boxes report the active text colour in their disabled palette. Filling the grid past 13 rows should show no horizontal scrolling.